Every material entry point (umat_shokrieh, umat_sensor, umat_resin, umat_prony, umat_hail, the fiber routines and the wrapper adapters) repeats the same few lines to reject bad stress-component counts. Each copy must both check and zero the stress and tangent arrays, and one copy can drift from the rest. I want a single shared way to reject bad counts, used everywhere, with no change in behaviour.

Right now umat_shokrieh calls check_stress_components with ndi, nshr and ntens. If that fails, it calls zero_stress_and_tangent on stress and ddsdde and returns. The same block is copied into about ten routines, so a new entry point could easily forget to zero the outputs. I'll add accept_stress_components next to zero_stress_and_tangent. It takes the counts plus the stress and tangent pointers. It returns true when check_stress_components passes, and otherwise it zeroes both arrays and returns false. Each caller then becomes one line: return early if the call is false. I'm keeping it a plain bool rather than having it return or throw on its own, because the ANSYS-style routines (usermat_fiber and abq_umat_to_ansys_usermat) also need to set keycut to 0 before they return. With a bool, those two can keep their block.

The order must stay the same in every caller: the component check comes first, before check_point_inputs. umat_sensor already fills statev with zeros before its check, and that stays as it is. After switching callers, I'll remove now-unused constants such as kFalse and kTrue where nothing else uses them. A test should feed an unsupported ntens/ndi/nshr combination and confirm three things: stress and tangent come back all zeros, the fault is recorded under the routine's name, and for the usermat path keycut is 0. A valid combination should still pass through unchanged.